The find-window demo reaches Find and Undo only through a raw Ctrl+key handler in the document window. The GUI test therefore never exercises the real command path (menus, accelerators, command status). Find Next and Replace All cannot be reached from the keyboard at all. After Undo, the view is not redrawn and the find window's buttons do not follow the selection Undo restores. The demo should offer ordinary Edit and Search menus with the usual shortcuts, route everything as commands, and keep its find-window bounds in step with the redesigned, wider and shorter find window.

Today the demo installs `DemoKeys` on the document window. It looks only at `kLxMsgKey` messages with `kLxModControl` set and matches the character against 'f', 'F' or 6, and 'z', 'Z' or 26. On the first it prints "key find" and calls `g_demo.find->RunCommand(kCmdFind)`. On the second it calls `g_demo.view->Undo()` and prints "undo" or "undo failed". This path sidesteps the window's menus and the command status/execute cycle entirely. A test driven through this demo proves only that a keystroke reaches a hand-written switch, not that the find window's command handler answers real commands. Find Next and Replace All have no keyboard route in at all.

I want the demo to behave like a real document window. It needs an Edit menu holding Undo (Ctrl+Z) and a Search menu holding Find... (Ctrl+F), Find Next (Ctrl+G) and Replace All, built into a `CLxMenuHolder` and attached with `SetMenus`. Accelerators then become commands, and the find window's `CommandHandler()`, already added to the window's chain, can enable and run the search commands itself. A small helper that builds one `LxMenuItemDesc` keeps this short. It gives a keyed item the Control modifier and leaves an unkeyed one such as Replace All with neither key nor modifier. Widening the raw key switch to cover Ctrl+G would be the cheaper path, but it would keep the test away from the menu and accelerator code it should cover.

The key handler becomes a command handler that owns only `kCmdUndo`. It uses `LxCommandOf` and returns false for anything else, including non-command messages, so the chain goes on to the find window's handler. For `kLxMsgCommandStatus` it marks Undo enabled and stops. On execution it undoes and keeps printing "undo" or "undo failed", so the printed output stays comparable. Two gaps in the old Undo also need closing. It never invalidated the view, so I call `InvalidateAll()`. It left the find window's buttons stale, since their state depends on the selection Undo brings back. Sending `kLxMsgMenusChanged` through the application from `CLxGlobalVars` makes command status get asked again. This needs `CLxCommand.h`, `CLxGlobalVars.h` and `CLxWindowBars.h`, and I guard against a null application.

The find window's layout is being reworked elsewhere. It now has two label-and-field rows, a row of check boxes, and the buttons down the right, and its fixed size moves from 440×150 to 500×112. The demo sets the find window's bounds explicitly, so those must change to the new 500×112 size. I also shift x from 600 to 590 so the wider window still sits beside the 560-wide document window. Otherwise screenshots would show a clipped or mis-sized panel. The header comment should describe the menus rather than bare keystrokes.

Edge cases remain. "key find" is no longer printed, so any expectation keyed on that line probably needs updating. Undo is always reported enabled, even with nothing to undo, so the "undo failed" path must stay meaningful. `DemoCommands` is added with ownership (true) and the find handler without (false), which matches the old arrangement. I still need to check that the menu holder's accelerator matching handles the uppercase 'Z', 'F' and 'G' I register.

A test should pin down several behaviours. Ctrl+F opens and focuses the find window through the menu path. Ctrl+G runs Find Next and changes the printed selection. Replace All works from the Search menu. Ctrl+Z prints "undo", and afterwards the find window's button states reflect the restored selection. A screenshot should show the find window at its new bounds with nothing cut off.